Two local variables in the serial comm code use snake_case (`lines_rc` in `ApplyLineParams`, `waits_for_us` in `EndThread`). The rest of the class uses camelCase, as in `ModemControlFor`, `FSyncCaller` and `FRetired`. Rename these two to match so the code reads consistently, with no change in behaviour.

In `TSerialCustomComm::ApplyLineParams`, the result of `FDevice->SetModemLines` goes into a local called `lines_rc`. That result is then folded into `rc` unless it is ENOTTY or EINVAL, because a pty has no modem lines. In the template `EndThread`, `waits_for_us` records whether we are on the main thread and the thread being ended is the current `FSyncCaller`. If so, or if the thread is the current one, it is moved into `FRetired` rather than joined. Both names break the camelCase style the class uses elsewhere, such as the neighbouring `lines` local, so I rename them to `linesRc` and `waitsForUs`.

This is a pure rename of function-local variables. Nothing outside these two bodies can refer to them, so no other code needs touching. I also leave alone the ENOTTY/EINVAL comparison, the retire-or-join decision, and the comment about ptys. No new test is needed: the existing build and tests should pass unchanged, and that is all this has to confirm.